There is no end-to-end check that an HTTP engine can launch its own engine process, serve a synthesis request, and stop that process again. We need a test against the fake engine executable so regressions in the start and release lifecycle get caught.

The existing test in this suite only proves that the fake engine binary serves on its port and exits on SIGTERM when driven directly. Nothing exercises HttpEngine's own lifecycle. That means start() spawning the configured exe_path with its args, waiting up to startup_timeout for health, and release() tearing the child down. A bug there could pass every current test. So I'm writing a test that builds an EngineLaunch via launch_at, points exe_path at KRN_FAKE_ENGINE on a port from test::free_port, and gives it a generous 20-second startup timeout.

The test should pin down four things. Health is false before start, which proves nothing is already listening. start returns success, and its error's one_line() goes into the assertion message. A synthesize call for a cast writes a file starting with "RIFF". After release, check_health eventually turns false. I use test::eventually rather than checking once because the process probably takes a moment to exit. I expect this to need only the test, but the fixture helpers and HttpEngine::release are still worth a look to confirm they behave as the test assumes.